The action-checks benchmark times both fighters' common and special checks on a field where nothing matches, but it never exercises the guard's three attack scans. Those scans walk every live work on each call, so they are a likely cost the benchmark misses. I want each field to also run the three scans for both fighters over 50 live works whose attacks, sides and places change every field. The plain host loop should do the same work, the answers must still agree, and the run should fail if the scans never find an attack, because then it measures nothing.

Today the Core side of the benchmark fakes the unbuilt functions and points the special tables at a check that answers 0. It sets up both sides by hand: the button masks into PlayerData::keymask, the work's side, f.cpu(s, 0, 0), nojump and KEY_UP. It then fills 50 records, alternating between the object and effect pools, all STATUS_ALIVE, and never changes them. step() runs the fixed list of checks per fighter. The plain loop mirrors those checks with out-of-line calls. Nothing calls GetOtherAttackFlag, GetOtherAttackFlagNoDist or GetOtherAttackGFlag. So the only part of this path that scales with the number of works goes unmeasured, and the static records would test nothing even if it were measured.

The fix is to put the three scans at the end of each fighter's checks in step(), and to give the plain loop one scan routine that takes a bound, a far distance and whether spent records are skipped. The three calls are then bounded at SCAN_FAR and skipping spent records, unbounded and skipping, and bounded at SCAN_FAR_G without skipping. The per-record test in the plain visit has to follow the guard's rules closely enough that the sums match. A record counts only if it is alive, is not spent when spent records are skipped, and has the tension bit in its anime flags. It must not share a side with the fighter, unless the fighter's own side bits are both set. Its distance along the fighter's facing must not fall behind SCAN_BEHIND, nor beyond the far distance when the scan is bounded. The result is the type bits shifted down, plus SCAN_TYPE10 when the TYPE10 bit is set, with SCAN_LOW when the low bit is set. If this model is wrong, the agreement check fails, which is what I want.

For the scans to mean anything, the records must vary. I give each field 48 object records from a small integer hash of field and index. The side is either side at random, about one in eight is marked STATUS_NO_ATTACK, about half are in an attack with varying type bits and low bit, and positions are spread around zero. Both fighters become attackers too: an airborne fighter carries tension plus TYPE11, and side 0 faces direction 1. That means a fighter can find the other. The live count stays at 50 as fighters plus 48 objects, all in the object pool, because the plain scan models the fighters and that pool only. Whether the Core scans also read the effect pool still needs a look. If they do, the old effect records would have to be cleared or mirrored.

Because the inputs are random, a hash slip could quietly leave every scan empty. After timing each field, I call GetOtherAttackFlag for player 0 outside the timed region and count the fields where it finds something. I skip with an error if the count is zero, and I report the share as a counter so it stays visible.

The hand-written side setup is the same in the action-checks and special-checks tests. The fight kit now has computer_sides() and kButtonBits, so the benchmark uses them too, and kMasks and the pressed-key mask come from kButtonBits. The new includes are guard.h and anime.h, for the scan functions and the anime flag names.

What has to hold afterwards: the Core and plain sums and jump flags agree over all fields with the scans included, the found count is nonzero, and the ratio goal of within three times the plain loop is still the measure.